Sum and Avg over a Currency column come out slightly wrong: the amounts are added as floating-point numbers, so long columns of cents drift. The result column is also not reported as Currency. Both aggregates should be exact to the Currency unit, with the mean rounded half away from zero. The header notes on text functions should also cover StrConv and say how Like and text comparison treat letter case.

Today forEachRow hands the Jet statement straight to translateJetSql, so Sum( and Avg( reach SQLite's own aggregates and add doubles. The engine already keeps Currency as unit counts (currencyUnitsOf), so I can register exact aggregates that add units in 128 bits and only convert at the end. What this header needs is a text rewrite, currencyAggregates, that turns Sum or Avg of a single Currency column into jet_currency_sum or jet_currency_avg before translation. The rewrite cannot know the schema, and I don't want this module tied to the Database class, so the caller passes an isCurrency predicate over column names. The rewrite also fills currencyItems with the positions, counted from 0, of outer select-list items that are such an aggregate as a whole, with or without an alias, so their result type can be set to Currency. Sum(a*2) stays as it is, and Sum(a)+1 is not reported as Currency.

Edge cases to watch: qualified names like t.col and bracketed [col], leading DISTINCT, DISTINCTROW or TOP n before the first item, commas and FROM inside parentheses, and statements with no such call, which come back unchanged. Tests should cover an exact total over many fractional amounts, the mean's half-away rounding for negatives too, Nulls skipped, an all-Null or empty set giving Null, overflow failing, and the reported item positions. While I'm here, the comments need StrConv listed and Like described as ignoring the case of every letter that has one, as "=" does.